Pressing Enter in an input edit box decides several things in the widget itself: which total label to refresh, whether to confirm the month, and which box gets focus next. Those decisions cannot be tested without a window. The whole Enter outcome should be computable and testable without the UI.

Today InputPart::boxEnter calls EnterInBox and then works the rest out itself. It calls ConfirmMonth for the "*" end mark with ws.CurRow - 1. It recomputes CountTotalText or AmountTotalText depending on the column. It picks the next column, with the amount box wrapping to the key box. None of this is reachable from the month-flow tests. I plan to add an EnterBox function beside NextMonth and PreviousMonth. It returns a view holding the outcome, optional total texts, the next column and the confirmed FlowResult. The widget then only clears the box, beeps, sets labels and moves focus. The totals are optional rather than plain strings, so the widget updates a label only after a written count or amount. The header needs input_sheet.h for BoxEnter and InputColumn.

The next column is computed for every outcome, but the widget uses it only for Written and Kept. A test should pin several things down. The Key column moves to Count with no totals. The count and amount totals read "2 " and "1,500 ". After an amount, CurRow advances and focus returns to the Key box. An overflowing amount like "1e400" is Refused. "*" gives EndMark and confirms only the rows above, with Command1 and Command2 enabled and focus on Command2.